The settings window and the command-line description of a lesson folder each carry their own platform-specific knowledge of where the class's settings live. That covers the /etc/drn2 or %ProgramData%\DRN2 folder, whether the teacher may write there, and how to place the file as an administrator. This knowledge is tangled into each file with #ifdef _WIN32 blocks and a borrowed Qt internal switch, and it is duplicated between the two. The wanted outcome is that both tools say the same thing about the class settings place. Each system's rules should then live in one spot per platform, so they can be changed and tested on their own.

Today the settings window decides whether the teacher may save to the class file with MayWrite. It climbs from the file to the first folder that exists. On Windows it then bumps Qt's qt_ntfs_permission_lookup, an extern it declares itself, so that QFileInfo::isWritable asks about the folder's access rights and not only the read-only mark. Elsewhere it just asks isDir and isWritable. Next to it, HowToPlace builds one of two Bulgarian hints: on Windows, run "Режим Настройка" as administrator; on POSIX, use sudo install -D -m 644. The command-line side has its own #ifdef in LessonFolderText. There, the Windows folder is recognised by comparing against InstalledPlaces().classFile, and the POSIX one by a path ending in /etc/drn2. So one concern, "this installation's class settings place", is spread across two files, each with platform branches.

I want one small interface with a posix and a windows implementation behind it, picked by the build rather than by preprocessor branches inside shared code. It offers three things. ClassSettingsFolderText gives the one-line explanation for the class settings folder, or empty for any other folder. MayWriteInto answers the writability question for a folder. HowToPlaceText gives the administrator hint. The header comment should say which source file serves which system. I would rather not keep the #ifdef blocks and merely move them into a shared helper. The Windows permission trick and the InstalledPlaces lookup drag in Windows-only headers, and a per-platform file keeps them out of code every build compiles.

In the settings window, MayWrite keeps its walk up to the nearest existing folder, because the class file's folder may not exist yet. It then simply returns MayWriteInto on that folder. The three HowToPlace call sites switch to HowToPlaceText with the same argument: the refresh text and the two failures in writeTo. The extern declaration goes, while the lesson_folder.h include stays under _WIN32 for the rest of the file. In LessonFolderText, ClassSettingsFolderText is tried first and its text returned when non-empty. Otherwise the drive-type logic follows unchanged. The implementations must carry over the message texts and the ++/-- around the isWritable call faithfully.

There is one edge to keep. MayWriteInto must still require the path to be a directory and not just any writable entry. The POSIX recognition must keep cleaning the absolute path before matching the /etc/drn2 suffix, so that a trailing slash or ".." still matches. The file-utility side gains OwnerOf, returning ThisUser, Root or Other. On POSIX it compares ownerId with geteuid and 0; on Windows it is always Other. The posix MayWriteInto or hint may use it later, but the settings window does not depend on it directly.

Tests should pin these down. ClassSettingsFolderText returns empty for an ordinary temp folder and the drn2-start sentence for a folder ending in etc/drn2. MayWriteInto is true for a fresh temp dir and false for a path naming a file. HowToPlaceText embeds the native-separator class path. OwnerOf reports ThisUser for a file the test just created, on POSIX.